The headless sync runner has several gaps. In `--watch` mode, a sync that ends on its own, for example because the token was revoked, leaves the runner waiting for a signal. Nothing syncs, yet it gives no cause and exits as if idle. The proxy configured in the settings database is ignored, so requests, including the token request, skip it. Some error texts show raw codes instead of readable words. The refresh token should come only from standard input (`--refresh-token -`) or from a private file (`--refresh-token-file F`). A token typed literally on the command line should be refused.

Today `run` calls `runner.watch(stopSignals)`, which returns only when a stop signal arrives. It then stops the runner, prints "stopped on" with the signal name, and returns `exitIdle`. If the sync loop ends by itself in the meantime, nothing notices. `prepare` opens the settings and goes straight on to `ensureUser`, so no proxy has been set up before the first network call. `driveFacts` builds its error text with `toStringWithCode`. `main` calls `readRefreshTokenFromStdin`, which only handles the "-" case.

For watch mode, I'm giving `SyncRunner::watch` an out-parameter for the reason and using 0 as the "stopped by itself" result. Real signal numbers are never 0, so the return type can stay an int. In `run` I still call `runner.stop()` first, because it is safe to call twice. Then on 0 I print the reason with the program prefix and return `exitFailure`, which the usage text gives as exit 1. The alternative is a separate query after `watch` returns, but that would split one decision across two calls.

For the proxy, `RunnerSettings::applyProxy` has to run right after `open` and before `ensureUser`. The token exchange probably happens there, and it must go through the proxy too. A failure to read the parameters aborts `prepare` with its message, like the other steps. For error texts, I'm replacing `toStringWithCode` in `driveFacts` with `RunnerMessages::describe` so this file matches the sync and credentials code. Token input now goes through `readRefreshToken(std::cin, error)`, which also covers the file option. The stream is passed in so tests can feed it. `scrubRefreshToken` still runs on a literal token, so the token leaves the visible argument list even while the refusal is being written. Its comment needs updating to say that.

Tests should pin down these behaviours:
- In watch mode, a sync that stops on its own (a refused token, say) prints "the sync stopped: " with a cause and exits 1.
- SIGINT or SIGTERM still yields "stopped on …" and the idle exit.
- A proxy stored in the settings is applied before the first request, and a row never set is treated as no proxy.
- `--refresh-token` with anything other than "-" is refused.
- `--refresh-token-file` reads the token, and `readRefreshToken` reads it from a supplied stream.
- The `driveFacts` failure text comes from `describe`.